The console tests leave three edge cases unchecked. The first is an interactive session that gets no input at all. The second is a script whose arguments hold quotes, tabs or nothing at all. The third is a failing script whose error report cannot itself be formed. In that case the month names are broken and the report's near part holds a date.

Each of these could regress silently, for example by printing stray output, by mangling arguments or by crashing during error reporting. The wanted outcome is that each one is pinned to its exact output and exit status.

The interactive-loop table feeds each case's text to its own console process. For each case it compares the output against the expected text and the status. Every case today sends at least some input. None covers a session where standard input is empty from the start. I want a first case that sends nothing and expects empty output with status 0, meaning the banner alone and no prompt residue, no stray "==" line and no error. It goes at the top of the table so the simplest behaviour is checked before the rest.

For script arguments, the current cases cover plain words, a "b c" argument with a space, and "--" handling. They show that system/options/args is a block of strings, but they never stress how each string is molded. I need a small script in the temporary directory that walks the arguments with foreach and prints mold of each one, one per line. That gives one line per argument, so I can see exactly how each value arrives. The arguments I want are a" b, an empty string, c", "d" wrapped in quotes, and e followed by a tab and f. The expected lines are {a" b}, "", {c"}, {"d"} and "e^-f". Strings with a double quote mold in braces, the empty one molds as "", and the tab molds as the ^- escape. This checks two things together: that the launcher hands over argv untouched, with no splitting and no dropping of the empty one, and that mold picks the right form for each.

The failing-scripts table needs a harder case. The script sets system/locale/months to 5 and then forms the date 1-Jan-2020. That raises a script error with id invalid-months. The report's near part would then hold a date, and forming that date needs the same broken month names. So building the full report fails again inside the reporter. What must happen is a plain fallback line: "*** Error: script invalid-months (the full report could not be formed)". The script must still end with status one, as the table's name says. Nothing should recurse, hang, or leave a half-written report. I'll put a short comment next to the case explaining why the report cannot be formed, since that is not obvious from the script alone. Whether the reporter already produces exactly this wording still needs a look. If it does not, that code has to change to match.

While in this file I'll also reflow a few existing entries that formatting tools lay out differently. These are the read-stdin cases and the failing-prompt case, where the status 0 or the expected string moves onto its own line or is joined back onto one. Their content stays the same.

Elsewhere, some tests move out of C++ fixtures into script tables, such as the object tests and a few help one-liners. That is separate cleanup and does not touch the cases here. Together the three new cases should pin down the exact bytes printed and the exit status. That way a change to argument passing, mold escaping or error-report fallback shows up at once.